With MPEG-2 data partitioning, slices whose priority_breakpoint is 0 or 1 do not decode correctly today. At those values the split is made per macroblock. At breakpoint 0, partition one holds everything after the slice header. At breakpoint 1, it holds each macroblock's data after its address increment. The decoder only handles the splits made within blocks, so it reads these slices from the wrong partition. Streams using the two lowest breakpoints should decode the same as the unsplit stream.

Today decodeSlice calls syncPartitionOne after the slice header, and syncPartitionOne sets partitionItems to 0 for every breakpoint below 64. The decoder only enters partition one around block coefficients, and decodeMacroblock leaves it after each block. That matches breakpoint 2 and above. At 0 and 1, though, the macroblock header fields live in partition one, and at 0 the address increments themselves do too. I'll have syncPartitionOne return the breakpoint and mark these cases with partitionItems set to -1. Then decodeSlice can enter partition one before the first address increment when the split is 0, and right after it when the split is 1.

The per-block leave in decodeMacroblock must skip the -1 case, so that a whole macroblock is read from partition one. Between macroblocks, where increment is 0, I leave partition one before peeking for a start code and re-enter after each new increment when the split is 1. The early returns are a hazard, because each one could skip leaving partition one. I'll cover that with a small RAII guard that calls leavePartitionOne if inPartitionOne is still set. If enterPartitionOne fails, the slice is abandoned by returning true.

The test writer has to learn these splits too. It will take the breakpoint from the sequence instead of an items argument, and write the increment and header to the right stream. The test should cover breakpoints 0 and 1 decoding equal to the unsplit stream. The missing-row case applies only from 2 up, since below that a lost row loses whole macroblocks.